The address file can be overwritten without warning. If the file on disk changes after this program loaded it, for example because another program or an editor saved it, the next save replaces those changes with whatever the list holds. The same happens when a load found no file and one appears afterwards. Such a save should be refused with a message saying the file has changed, and the file should be left untouched. Saving under another name should still work. After the file is loaded again, saves should work one after another as before.

Today saveCSVFile probably writes what the list holds into the path it was loaded from, with no regard for what happened to that file in the meantime. The start-up code now takes a lock on the data directory, which stops a second Zeitkontor from using it. It does nothing about an editor, or a program that ignores the lock, saving the CSV between our load and our save. The cause is that readCSVFile remembers nothing about the state of the file it read, so the save has nothing to compare against.

I plan to record the state of the file when it is read. Whatever I record (probably size and modification time, possibly a content check) has to distinguish "no file was there" from "a file was there". That matters because a file that appears after a load that found none is also someone else's work. Before writing to the loaded path, the save compares the current state with the recorded one. If they differ, it fails, with a reason containing "geändert", before any temporary file or ".bak" is made. A save to a different path, such as saveCSVFile(&other), skips the check, and it must not rebind the recorded state to that other path. After a successful save to the loaded path, the recorded state has to be updated to match the file just written. Otherwise our own second save would look like someone else's change. If I compare modification times, a coarse timestamp could hide a change, so I probably also compare size or something stronger.

The test covers both cases, a file present at load and absent at load. It checks that the save fails with the right text and that the file's bytes are exactly the other program's. It checks that saving under another name succeeds and leaves the original alone. Finally it reloads and makes two saves in a row, each expected to succeed, with the last row present on disk.